brenloft-get trusts too much of what it finds. On a rerun it treats any file with the expected name and size, last changed before the run began, as already downloaded, even when someone else put it there. It also trusts whatever work folder, settings, language files and list it finds in the target folder. Text from servers and from the list goes to the terminal raw, control characters included. I want a rerun to report only files it really finished or that match the server's Last-Modified time. Leftovers in the folder should not steer the command, and nothing printed should carry raw control characters.

Today `start()` builds `.brenloft-get/temp` with a single `mkpath` and loads settings through a `SettingsStore` on `no-settings.ini` inside that work folder. It looks for language files via `LanguageFolders(workFolder_)`. To recognise earlier results it sets `takeWholeFilesOlderThan` to the current time, so `AdoptExistingTarget` accepts any file at the target with the record's size and an older modification time. In `entryEnded` a finished entry is printed and then dropped from the list with `RemoveEntry`. The command therefore keeps no memory of what it finished, and the age cutoff is all that is left to go on. That cutoff cannot tell our earlier download from an unrelated file of the same name and size. It also lets a prepared work folder hand the command a settings file and language files.

The fix for recognition is to remember. Finished entries stay in the list. At startup I walk the used slots and collect (Url, SavePath, size) for every active, completed record whose file still exists with that size. An entry whose file is gone or has a different size gets cleared, because there is nothing left to report for it. The collected set goes into the context, and `adoptWholeFiles` replaces the timestamp. `AdoptExistingTarget` then accepts a file only if it is a regular file of the right size and either (a) it appears in that set under the same path and the same URL, or (b) the server sent a Last-Modified that matches the file's time to the second. The URL has to be part of the check. Otherwise a file we finished for one address would be taken as the download for a different address that lands on the same name.

Since the list now outlives its runs and may not be one this program wrote, I filter it right after loading. Any entry whose paths fall outside the download folder or the temp folder is dropped, and the reason is printed. Without that filter, the join would write, read and remove files outside those folders. Settings come only from defaults via a loader that reads no file. Language files come only from installed locations. Folder setup first creates the target folder, then prepares the work folder and its temp subfolder. Each step returns an error string, and the first non-empty one is printed with exit code 1. What that preparation checks beyond creating the folder probably still needs a look.

Every line that can carry server or list text goes through `EscapeControls`: `PrintError`, the printed save path, the progress name, and Qt log messages through a message handler. That handler has to be installed by calling `ShowLogLinesEscaped` from the entry point, which is a separate change. The progress name is escaped before it is cut to 32 characters, so escape sequences count toward the width. The printed path no longer goes through `QDir::toNativeSeparators`. I should check whether that changes the output on Windows.

Other pieces have to follow. `AdoptExistingTarget` and the context need the new fields. The end-to-end helper `ActiveEntries` should count only entries that are active and not completed, because finished ones now stay in the list. The "finished entries leave the list" expectation becomes "nothing is left to continue".

The unit test for the existing-target check should cover these cases:
- nothing at the target
- a file one byte short or long
- a folder at the target
- a chosen path
- a file we finished for this address
- a file we finished for another address
- a same-size file with no record
- a file at the server's time
- a file one second off the server's time

End to end, a rerun should report files it made. A pre-existing same-size file with a different time should be fetched again under a numbered name.